Every unit chasing a moving target asks whether the ground around that target is rough. The check scans a square of mesh cells centred on the target and looks up and bounds-tests each cell one at a time, so it is slow on a hot path. It should give exactly the same answers, including for targets near or beyond the mesh edge, but cost less per call.

Today `interception_ground_is_rough` takes the target's cell from its position, then walks every cell in the window from `cy - half` to `cy + half` and `cx - half` to `cx + half`. For each one it calls `mesh_cell_in_bounds`, skips cells off the mesh, and fetches the cell through `get_mesh_cell`. It returns true at the first cell with a model. Otherwise it counts cells where either triangle's terrain type is barred by `impassable`. The per-cell bounds test and lookup are pure overhead once the window is known. So I clamp the window's rows and columns to the mesh once, fetch the cell array base from `get_mesh_cell(0, 0)`, and index it as `x + y * mesh_width`. That relies on the mesh being stored contiguously, row by row, with stride `mesh_width`, which I still need to confirm.

Scan order, the early return on a model, and the barred count are unchanged, because only in-bounds cells were ever counted. If the target lies far off the mesh, the clamped bounds cross and the loops do nothing, as before. If cell (0, 0) is not in bounds, meaning the mesh is empty, I return false up front. The old code found no cells in that case, so that probably matches. Tests should compare old and new results for targets in the interior, at each edge and corner, partly off the mesh, fully off it, and on an empty mesh.